When a Gujarati word is typed but cut short after a virama, for example ડિસ્ instead of ડિસ્ક, the checker flags it as misspelled but gives no suggestions. A truncated word like this is one of the most common slips, and the right word is usually close by. The user gets a red underline with an empty suggestion list. Such words should still be marked misspelled, but they should also offer the nearby dictionary words, shown in Gujarati script, the same as other misspellings.

In checkTextWord, Gujarati text is first converted to its roman spelling. If that conversion fails (and the word is not a single letter without marks), or a one-letter word has a mark on its first letter, the function sets the outcome to Misspelled and returns early. That path never reaches the suggestion code at the bottom. That code calls lexicon.suggest(roman, 10), which returns at most 10 suggestions, and converts each back with translit::toGujarati, keeping only those that convert cleanly. A word ending in a bare virama apparently has no roman spelling, so it falls into the early exit with nothing to suggest.

The simplest fix that fits the existing shape: when suggestions are wanted, the word is not a single letter, and the text ends with U+0ACD, strip that virama and try toRoman on the rest. If that succeeds, ask the lexicon for suggestions near that roman spelling. To avoid duplicating the loop, I'm moving the suggest-and-convert logic into a helper, suggestionsInScript, which takes the roman spelling and whether the word is Gujarati. The existing tail then calls it too. I'm not guessing a consonant to append after the virama. The lexicon's own nearness search already covers the missing letter, and guessing would mean picking among dozens of consonants. The outcome stays Misspelled either way. If the cut text still fails to convert, the suggestions stay empty as before.

Edge cases: a lone consonant plus virama counts as oneLetter and is skipped. Stripping uses the byte size of the virama, so the substring stays valid UTF-8. Suggestions::None must still give no list. Tests should pin down that ડિસ્ is misspelled and suggests ડિસ્ક in Gujarati script, and that other unconvertible words still get none.